Reading large .xlsx workbooks does more copying than it needs to. Every cell that refers to a shared string gets its text copied into a scratch string before it reaches the sheet grid, and the same happens for booleans, errors and plain stored values. The shared strings themselves sit in a hand-rolled buffer of NUL-ended texts with a separate offset vector, unlike the .xls reader. I want cell text handed to the grid straight from where it already lives. Both readers should keep shared strings the same way, and out-of-range or malformed string indexes should still give an empty cell.

Today the xlsx `Workbook` keeps shared strings as one `std::string` with a NUL after each entry, plus a `stringStart` vector of offsets. The cell handler clears `text_`, fills it according to the `t` attribute, and always passes `text_` to `grid_.add`. For a shared-string cell it parses the index with `from_chars`, bounds-checks it against `stringStart`, and assigns the C string at that offset into `text_`. That is a strlen plus a copy per cell, and `grid_.add` then copies the text again. Booleans, errors, `str`/`d` values and non-numeric fallbacks in `number` also go through `text_` only to be copied once more.

The .xls reader is moving its shared strings to a `StringTable`, with `add` and `at` doing the index checking. Using the same table here removes the duplicated layout, and `readSharedStrings` can build each item in a local scratch string and `add` it. It makes more sense to share one type than to tidy up the offset vector locally. Because `at` is given the index without the caller checking the bound, it has to handle out-of-range indexes itself, probably by returning an empty view.

For the cell path I'll keep a `string_view shown` and set it from wherever the text already lives: the table entry, the raw `v` value, the result of `boolean_text` or `errorText`, or `text_` only where text is actually built (inline strings and formatted numbers). `number` then returns a view: the trimmed stored value when parsing fails, else `text_` after `number_text`. I still need to check that `boolean_text` and `errorText` return storage that outlives the call, such as literals or static strings. If either returns a temporary `std::string`, the view would dangle before `grid_.add` reads it. The views into the pugi node must also stay valid until `grid_.add` returns, which they should, since the node is still alive inside the handler.

For the index, I start at `SIZE_MAX` and ignore the `from_chars` result. An empty or non-numeric `v`, or an overflow, leaves `SIZE_MAX` unchanged, and `at` turns that into an empty cell, as the old bounds check did. Trailing junk after digits still parses the leading digits, as before. The index widens from `unsigned` to `size_t`, which needs `<cstdint>` for `SIZE_MAX`.

Tests should pin down four things. A shared-string cell shows its table entry. An index equal to the count, a negative index and an empty index each give an empty cell. Boolean, error, `str` and inline cells keep their text. A numeric cell whose value does not parse is shown as stored with leading spaces trimmed, while a parsable one is still formatted by its style. A sheet that mixes inline strings and formatted numbers in consecutive cells would catch any reuse of `text_` before the grid has copied it.